The rules for turning a port name given on the command line into what the link opens are private to this source file, so tests and other parts of the tool cannot use them. The rules are: COM<n> stays as typed, a bare name goes under /dev, and a relative path becomes absolute. We want that name-resolution logic reachable from outside the file, with its behaviour unchanged, so it can be unit-tested directly and reused rather than duplicated.

Right now absolutePath and portArgument sit inside the anonymous namespace, just above parseOptions, so they have internal linkage. portArgument keeps a name unchanged if it starts with "COM" followed only by digits, is empty, or starts with "/". It prefixes "/dev/" when there is no slash at all. Otherwise it passes the name to absolutePath, which uses std::filesystem::absolute plus lexically_normal and falls back to the input on error. None of that needs to change. The only problem is visibility. Because of the anonymous namespace, a test or another translation unit cannot call these functions. Duplicating the logic in a test would drift from the real rules.

I'll move both definitions past the closing of the anonymous namespace, next to isLinkCommand, which already has external linkage. Moving them lower means anything in the anonymous namespace that calls portArgument, parseOptions probably among them, now needs a declaration before the call. A matching declaration in the header, which I still need to add or check, covers that. Tests should pin down the edge cases. "COM" alone stays as is, since find_first_not_of returns npos for an empty tail. "COM3" stays, "COMX" becomes "/dev/COMX", "ttyUSB0" becomes "/dev/ttyUSB0", an empty string and absolute paths are returned unchanged, and "./a/../b" resolves against the current directory to a normalized path.